The built-in button pictures (rotate, invert, tools, info, exit, units and the resize arrow) do not follow the screen's scale ratio. Skin pictures are scaled for the screen, but wherever a skin brings no picture of its own, the built-in one stays at its plain size. On a scaled display those buttons then look wrong next to the rest of the ruler. Also, after switching from a skin that has its own button picture to one that lacks it, the old skin's picture stays instead of the built-in one. Built-in pictures should scale like skin pictures, and they should come back whenever the current skin has none.

Today `createControls` loads each built-in picture with `resourceImage`, runs it through `transparentPicture` and sets it straight on the button. The resize arrow gets its picture set earlier and made transparent afterwards. After that, `zobrazSkin` computes `m_shown = shownBitmaps(m_skin, m_pomer)` and, for each of the seven controls, sets the skin's picture only if it is not null. The built-ins are set once, at their unscaled size, and never touched again.

That causes two problems. First, when a skin has no picture for a button, the built-in one shows at ratio 1 even when `m_pomer` is something else. So on a scaled screen, mixed buttons have mismatched sizes. Second, because `zobrazSkin` only ever sets pictures and never restores them, loading a skin that lacks a button picture after one that had it leaves the previous skin's picture on the button.

My plan is to keep the built-ins as data rather than only on the controls. I'll hold them in a new `SkinData` member, `m_vestavene`, fill it in `createControls` through a table of pointers to `SkinBitmaps` members, and push it through the same `shownBitmaps` path that skins use. Assigning through `QImage SkinBitmaps::*` on a `SkinData` probably works because `SkinData` derives from `SkinBitmaps`; I should confirm that. The loop that sets non-null pictures on the seven controls moves into its own function, `ukazTlacitka`, taking a `SkinBitmaps`. Then `zobrazSkin` calls it twice: first with `shownBitmaps(m_vestavene, m_pomer)` so every button gets a correctly scaled built-in, then with `m_shown` so the skin's own pictures cover them. This layering fixes both problems at once.

I could instead scale the built-in pictures by hand inside `zobrazSkin`. Reusing `shownBitmaps` keeps the scaling identical to skin pictures. It also means I no longer call `transparentPicture` directly. I need to check that `shownBitmaps` applies the same transparency; otherwise the built-ins would lose their transparent background. The separate early `setPicture` for `imageVelikost` goes away, since the resize arrow now joins the table.

In `createControls` I'll call `ukazTlacitka(shownBitmaps(m_vestavene, 1))` so the buttons have pictures before any skin loads. Ratio 1 matches the old unscaled behaviour until `zobrazSkin` runs. A built-in resource that fails to load gives a null image, and the non-null check leaves that control as it was, whereas before it was set regardless. In the header, I need the declaration of `ukazTlacitka` and the `m_vestavene` member. `zobrazSkin` is probably called again when the ratio changes via `sledujPomer`; if so, the built-ins rescale with it, which is worth confirming.

A test should cover three cases. On a ratio other than 1, a skin without button pictures should show built-ins scaled like skin pictures. Switching from a skin with its own rotate picture to one without should bring back the built-in picture. And the built-ins should keep their transparency after going through `shownBitmaps`.